The registry tests have grown wordier than they need to be. In the test that feeds hand-written and damaged value files, the path of the LogLevel value file is built again at every write. Some helper comments only repeat what the code already says, or promise more than the helper needs to. Please tighten these tests so they read quickly, without changing what they check. This matches the cleanup under way in the other test files.

In HandWrittenAndDamagedFiles, vantoFile("loglevel.value") is called at each WriteTempFile. The first write stores a CRLF file with data=0x10 and expects getDword to return 16. The second writes head plus "data=3" and expects 3. The test already keeps head as a const string, so I compute the path once next to it in the same declaration and pass that value to both writes. The calls and expectations stay the same. The loop over bad contents that follows probably writes the same file too, so I'll check whether it can use the same value. Hoisting the path is cheap and makes clear that every case rewrites one file. A fixture-level helper would be too heavy for a single test.

For the comments, "Empty when the read fails." above getBinary says nothing the body does not already show, so it goes. On enumerate, I keep "name=text;" for each value listed into |values| and drop the clause about the order of the names, since the helper's output order is not something I want this comment to promise. Neither edit changes behaviour, so no new test is needed. The existing registry tests should simply pass unchanged, with the same expectations (16 and 3 in the damaged-files test).